A paragraph made of many soft hyphens, each followed by a zero-width character, takes far too long to lay out. In such text every line end after a soft hyphen is too wide by its hyphen, so the breaker measures the whole line once for every end it tries. Formatting one line should cost only a bounded number of measurements of that line.

At present LastBreakThatFits walks back through every break opportunity and calls MeasureLineEndWidth on the whole line for each one. CutWholeClusters does the same while walking cluster by cluster, first forward and then back. Usually an end fails only by a hyphen's width or a letter's final form, so one a few ends back fits. Zero-width characters such as U+2061 after soft hyphens break that assumption: no end fits, and the cost grows with the square of the line length.

I will cap the number of line ends measured at a small constant, about 64. When the cap is reached, LastBreakThatFits reports that none fits, and CutWholeClusters returns its least cut. That is the same outcome as a genuine failure, so callers need no new handling. In CutWholeClusters the backward walk only makes sense when the forward walk found no fitting cut, so it should run only in that case.

I will also check take == 0 before measuring, and drop the skipTrailingSpace argument that FindWholeClusterBreakBefore always receives as false, along with its callers and tests. The header comments should describe the cap. A growth test should check that the units measured for such a run stay close to linear in its length.